The letter editor's paragraph-format dialog has no test that opens it from the menu and checks it both ways. Nothing confirms that the dialog starts from the current paragraph's indents and alignment, or that values entered and confirmed with OK reach the paragraph and the toolbar alignment buttons. A regression there would go unnoticed. I want a test that drives the dialog through its menu item, checks what it shows, changes fields, confirms, and checks the result in the editor. The same "show every message" clock setup is also copied into several fixtures, and it should live in one shared place.

Today the letter window tests reach the editor through SetEditorTestDriver and OpenLetterEditor. The driver works on TEditorMainForm directly with ApplyParagraph and CurrentParagraph, so the modal TParagraphFormatForm reached through ParagraphItem is never exercised. That dialog is modal, so triggering the action blocks until it closes. A test needs something that waits for the window by class name, runs code against it, and closes it. I plan to use ModalScript from support/modal_script.h: WaitForWindow("TParagraphFormatForm"), then Do with a lambda that gets the dialog through ActiveModalWindow. In the driver I call script.Start() before triggering, then check Finished() afterwards. If the dialog never showed up, the test should fail clearly rather than hang or pass without checking anything.

Inside the dialog I check the starting state. I first apply a paragraph with firstIndent 10 and alignment 1, so FirstIndent should read 10, Alignment's ItemIndex should be 1, and SpacingBox should be enabled. Then I set LeftIndent to -4, RightIndent to 12, alignment to 2, SpaceAfter to 6 and LineSpacing to 20, and click ButtonOk. The negative left indent is deliberate. The spacing spins get minimum 0, but the indent spins keep whatever MakeSpin sets, and the existing round-trip test already stores leftIndent -10. Back in the editor, CurrentParagraph should hold all of those values, and firstIndent should still be 10 because I never touched it. CenterAlign should be checked, which pins down that alignment index 2 maps to that toolbar action. The driver returns Rejected, as the neighbouring test does, so the editor closes without saving.

Every fixture installs the same lambda clock that advances by 10 on each call, so that repeated messages are not suppressed. I am moving that into testing_support::ShowEveryMessage, next to ResetProgramState. Each fixture's SetUp then calls that helper, and the matching TearDown lines that reset the clock to nullptr go away. For fixtures whose TearDown did nothing else, the override goes away entirely. That only holds if BaseFolderTest::SetUp, through ResetProgramState, puts the message clock back between tests, and that still needs a look before I rely on it. The static counter inside the lambda now persists across fixtures, which is harmless because only the gaps between calls matter.

While working in the dialog I also want to fold the two repeated label-and-spin grid blocks into a small AddSpinRows helper. The labels and their order stay exactly as they are.